Threaded components have no way to have their life run by the engine. Start creates the component's main thread, but nothing drives Birth, Core and the death sequence on it. The engine kernel should run that whole life on the calling thread and return once the component is dead. This has to happen through the component's virtual operations, because the component runs with its own copy of the SDK.

The kernel interface now declares a pure virtual ComponentMainThread, so the engine kernel must implement it or it stops compiling. Its contract is detailed. Birth runs once, then SignalBirth. Core runs, after PerformanceMonitoring, until AskedToDie. DAXO::ModuleDied ends the loop quietly. Any other exception is reported with a fixed text and also ends the loop. RunDeathSequence comes last, the component is not touched afterwards, and the call never throws. I'd rather not inline all that in the kernel, which mostly wraps calls in Guarded. I'll put the loop in a separate helper, RunComponentLife, and hand it a callback that forwards reports to m_parts.Report. That keeps the kernel thin and lets the loop be tested without a whole engine.

A null component just returns. A test should pin down the call order and that exactly one report is made for an ordinary exception. It should show that ModuleDied is not reported, that the death sequence runs on every exit path, and that nothing escapes the call.